When a binary or unary expression is compiled once and run again, an operand type that has no rule leaves the result holding whatever the previous run produced. This happens with an array, a Null field, or a date times a number. In a query body the next row can then show the last row's computed value, for example a price plus "!" from an earlier row when this row's price is Null. The result should be Null whenever no rule applies. No message should be reported.

QZBinaryExprStmt::Execute dispatches on m_nOperation to Add and similar helpers. When the operand types match no case, those helpers do nothing, and QZUnaryExprStmt::Negate's default branch likewise just breaks. The result symbol is owned by the statement and reused across Execute calls. So a first run of "x * 2" yields int:8, and a later run with x Null or an array leaves that 8 in place. Today's test even encodes this: it expects "none" and calls the behaviour leaving the result alone.

The fix is to reset the result to TYPE_NULL before the switch in the binary statement, so any rule that applies overwrites it and any that doesn't leaves Null. OP_MEMBER has to be excluded from that reset, because it probably handles its result differently and shouldn't be clobbered. I still need to confirm that. For negation, setting TYPE_NULL only in the default branch is enough, since every other case sets the result. I prefer this to adding a Null fallback in each helper, because one reset covers every missing pair. Existing error paths return earlier, before the reset is reached.

Tests should pin that each left type without a rule, including "$1 % 2" and "#1/1/2000# * 2", now yields "null" with no messages. A context parsed once with "x * 2, -x" should give 8 and -4, then null for both after x becomes Null, then null again after x becomes an array, all without messages. The query tests for a Null field in the next row depend on this as well.